The wizard's thumbnail threads hand each finished thumbnail to the GUI thread through a queued lambda call. This is not the path the project's other worker threads use to deliver results across threads. Thumbnail results should travel the same way as the others, arrive on the GUI thread as the existing `ready` signal with the right index and image, and still be dropped if the thumbnail object is destroyed first.

Right now `WizardThumbnails::work()` checks `m_stop`, then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that emits `ready(index, image)`. That works, but it sidesteps the cross-thread posting helper in platform/PostedEvents.h. I expect that helper does the bookkeeping for events posted from other threads, which is why the receiver has to call `receivePostedEvents()`. I still need to check exactly what it tracks. Elsewhere the answer and job-ended events already go through it, so thumbnails are the odd case.

I'll define a private `ThumbnailReadyEvent` that carries the index and the moved `QImage`, post it with `postAcrossThreads(*this, …)`, and handle it in an `event()` override. That override is declared protected in the header, and the header comment should now say results come as events and leave as signals. The override passes any other event type to `QObject::event`. For its own type it calls `receivePostedEvents()` and then emits `ready`, so receivers still get a signal on the GUI thread.

The event kind comes from `QEvent::registerEventType()`, not a fixed `User` offset. I'm switching the other two event kinds to that as well, so no two of them can collide. Qt discards posted events when their receiver is deleted, so the "dropped on destruction" guarantee holds.

A test should pin down three things: every index still gets exactly one `ready` with its image, nothing is delivered after the object is destroyed, and whatever the helper counts still balances.